Little-endian reads and writes, FOURCC packing and printing, and the product and author credit are each written out separately in several places across the AVI/RIFF code, the DirectShow format helpers and the tests. In the RIFF structure lister, the credit line has its own hard-coded product and author names, and field values are assembled byte by byte by hand. These copies can drift apart. They also make the lister and its neighbours harder to read. Every caller should share one byte-order and FOURCC facility and one product/author identity, and the lister's output should stay exactly as it is now.

The RIFF lister currently uses unqualified FourCC, FourCCToStr and GetLE32 for chunk ids, list types and record fields. These probably resolve through the formats namespace via the RiffChunk or aviinfo headers. In FieldValue it builds a field's value by looping from the highest byte down and shifting each one in. That is a hand-written little-endian read of width f.width. The heading line takes kProductName and kAuthorName, which are local constants in the anonymous namespace, and passes them into the sRiffWithBy format string. The AVI demux parser, the DirectShow VideoInfoHeader helpers, the RIFF walker and the mux writer test each keep their own copies of the same pieces. There are using-declarations, a local StreamOf, a test-only Fcc, and an inline byte lambda that assembles a RIFF size.

The fix is to gather this under rtl. Byte order and FOURCC go in one ByteOrder header, and product and author identity go in one ProductName header. Every file then includes those and calls rtl::FourCC, rtl::FourCCToStr, rtl::GetLE16/32/64 and rtl::PutLE32/64 directly. I prefer explicit rtl:: qualification at each call site to another round of using-declarations in each file. The using-declarations are exactly the kind of per-file plumbing that hid where these functions really lived. Leaving the formats copies in place alongside the new ones would just keep two sources of truth.

In FieldValue I replace the loop with a choice by width. Width 1 reads p[0], 2 uses GetLE16, 4 uses GetLE32, and any other width falls through to GetLE64. The old loop handled any width. The new form assumes the field tables only declare 1, 2, 4 or 8. A width of 3 or 6 would now read 8 bytes, which is wrong and could read past the record. I need to check the kMainHeader, kStreamHeader, kBitmapInfo, kWaveFormat and kDvInfo tables to confirm no other widths appear. The Show::Signed branch, just past the read, still needs a look so I can be sure it handles the width the same way after the read changes. The resulting uint64_t should be bit-identical for the supported widths, provided the rtl getters are truly little-endian and zero-extend.

The heading keeps the same format string and argument order, with rtl::ProductName and rtl::AuthorName in place of the locals. This only holds if the shared values spell the same text the lister printed before, "Morvel" and "Ivor Varnet". I need to make sure ProductName defines them that way. The shared names must also be usable as Format arguments the same way const char* was. Dropping the locals leaves kRuleWidth as the only constant in that spot.

Beyond this file, the demux parser loses its using-declarations and its own StreamOf. Any remaining calls to StreamOf have to reach a shared version, which I still need to confirm exists where the parser can see it. The DirectShow rect and header code switches to rtl::PutLE32/GetLE32/GetLE64. The walker and the mux writer test switch to rtl::FourCC and rtl::GetLE32, and the test include moves from AviMemory.h to MemoryFile.h. Once nothing else uses the old formats-namespace helpers, they should be removed so there are no duplicate definitions or ambiguous lookups.

Tests should pin down the lister's text output for a small known AVI. The credit line, the FOURCC-labelled chunk lines and the decoded header fields across widths 1, 2, 4 and 8 should stay byte-for-byte the same. ByteOrder needs round-trip checks of Put/Get at each width on non-aligned offsets. FourCC("RIFF") should match the little-endian packing, and FourCCToStr should invert it. The mux writer test will read segment sizes back through GetLE32, which checks the shared reader against real written files.